When the disk-full save test fails, it prints three separate mismatch messages, one for each save path (vrn, txt, in-place). That makes it hard to see at a glance which paths reported the wrong failure. I want a single failure that shows the whole picture side by side, so triage is quicker.

FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. It then attempts three saves, restores the limit and handler, and checks each result with its own EXPECT_EQ against CVARN_FileFailure::DiskFull. If a regression hits several paths at once, gtest reports an independent failure for each of them. Each one names only its own variable. You have to piece together which combination broke. One comparison of a vector holding vrn, txt and inPlace against a vector of three DiskFull values reports everything in one message. It prints the full actual triple next to the expected one, in a fixed order.

I rely on class template argument deduction for both vectors. This keeps the line short. It needs C++17, which the test probably already targets, but that still needs a look. The brace-init temporary needs extra parentheses so the macro does not split on its commas. Printing the vector needs CVARN_FileFailure to be printable by gtest, or it falls back to bytes. That is worth checking. The remaining checks stay as they are: the target still holds "the previous save", and only hero.vrn remains in the directory.